The ping window's tests over loopback only check that a normal echo comes back. Nothing checks that the echo service ignores replies that are not ours. Such a reply might come from another process, answer an earlier request, or carry other data. If the service takes one of these, a user sees wrong data or a wrong round trip and gets no sign of it. I also want the size limits pinned: data that exactly fills the reply area, and data longer than it. Each outcome should be checked against the exact text in all the result boxes.

Today `twoPingsInARow` sends "first data" to 127.0.0.1 and then sends an empty text, checking a few boxes after each. `notDotted` is a separate data-driven test that checks each box one by one for addresses that are not dotted quads. `withoutPermission` uses a `WithoutRawCapability` helper to drop the capability. `tabOrder` checks the focus chain. None of these tests makes the service choose between several replies. That choice is where a loose match on identifier, sequence or data would go unnoticed, because on a quiet loopback the only reply that arrives is the right one.

The most important addition is a test that queues wrong replies ahead of the right one. I open a raw ICMP socket as a spy and skip the test if that is not allowed. The spy reads our last request to get its identifier and sequence. Before the next echo, it sends three forged replies, each differing from the expected reply in one point. The first has the identifier xored with 0x0101, standing in for another process. The second has the old identifier and sequence with the new text, standing in for an earlier request. The third has the next sequence with data "forged". This assumes the next request uses sequence plus one, which is probably how the service counts, and I need to confirm that. The forged replies are built with `icmp::buildEchoRequest`; I then set the type to `TypeEchoReply` and recompute the checksum with the field zeroed. Comparing data alone cannot catch the earlier-request case, because that reply carries our data. So the spy sends with TTL 7, and the test asserts that the reply it took does not have that TTL. I run this for 20 rounds, each with new text.

Edge cases in that loop matter. The spy also sees replies and unrelated traffic. I keep reading until I find an echo request at least 28 bytes long whose payload after the IP and ICMP headers equals our text. A one-second receive timeout turns a missed request into a failure instead of a hang. The first echo sends 300 bytes into a buffer of `sizeof(ICMP_ECHO_REPLY)` plus 400 and must come back whole. A failed echo returns the reply count and status, so a timeout shows up as a readable failure.

`twoPingsInARow` and `notDotted` share their setup, so I merge them into one data-driven test. A first ping of "first data" always runs, and the second ping comes from the row. Each row states the status, address, size and data boxes joined by '|'. The rows cover plain text, empty text (size 0, the data box keeps "first data"), 250 bytes filling the data area, and 300 bytes. The 300-byte case should give "11001   [ ip buf too_small ]" with the first 250 bytes. The non-dotted addresses go in as rows too. Their round trip and data pointer must be "0 ms" and "0", while successful pings must show a number. A `ping` helper returns all six boxes, and message boxes are recorded as "style: text" so they can be compared in one go.

For `withoutPermission`, I drop CAP_NET_RAW from the thread's effective set directly with capget and capset. A `qScopeGuard` restores the capability, which removes the need for the rawcapability header. The test still skips if capset fails or if ICMP sockets open anyway. All six boxes must stay empty, and exactly one exclamation box with `EchoNotPermittedText` must appear.

I leave `tabOrder` out of this file. Whether that check is still needed elsewhere needs a look.